Today, a log-out, Ctrl+C in the terminal or closing the terminal kills the program outright. The add-ins are not told, and the login's choices are not written. It should end the same way Exit does. Also, when a settings file cannot be written, for example on a full disk, the user should be told once rather than left unaware.

Right now the application header has no handling for SIGTERM, SIGINT or SIGHUP, so the default action ends the process. None of the work the Exit action does gets to run. I'll add a Utils::TerminationSignals member created in initialize(). Its received signal goes to a private quitOnSignal(int). That slot triggers the Exit QAction from m_MenuActionProvider when the action is enabled, and otherwise calls QCoreApplication::quit(). Reusing Exit keeps a single shutdown path and avoids a second, drifting copy of it. A test should send each of the three signals after initialization finishes. It should expect exit code 0, the " as Exit does" log line, the API controller uninitialising, and login/savepassword present in the settings file.

For write failures, I'll connect Tesk::StoredFile::WriteFailures::failed to tellUnsavedSettings with a queued connection. A write can fail on any thread, and it can fail before notifications are able to show. A bool m_UnsavedSettingsTold makes the notification appear only once per sitting, and the slot also returns early when m_NotificationManager is null. Each failed file still gets a log line.